When a stored VGA picture position goes beyond twelve bits, startup already restarts the dialog at the centre. The correction stops there, though. The stored H_Position and V_Position settings keep the out-of-range values, and nothing confirms that the scaler chip driving the VGA output gets the corrected position. The setting in memory, the stored setting and the chip registers should all hold the same centred position as the dialog. Otherwise a bad value survives every restart, and the picture may sit somewhere other than where the UI says it is.

Right now the VgaPositions test seeds out-of-range H_Position and V_Position machine values and starts the app. It checks that the dialog's m_vgaHPosition and m_vgaVPosition come up as the clamped "used" values with a position step of 1. It also asserts on purpose that the stored user values still equal the original bad inputs. So the sanitised position lives only in the dialog. The globals H_Position and V_Position and the stored settings keep the bad numbers, and the chip probably gets programmed from the unsanitised globals, or not at all in this test because no VGA output is active.

I want the corrected value written back to the globals and persisted, and I want the test to prove the chip matches. The test has to force VGA as the active output: turn Auto_Detect_Output off, set Output_Channel to 5, and attach a VGA sink with the analog_1280x1024 EDID fixture. It should assert Output_Channel is 5 before checking the position, so a failure in routing doesn't look like a position bug. On the chip, page 0 registers 0x3A and 0x3B hold the low eight bits of horizontal and vertical. Register 0x39 holds bits 11:8 of each, horizontal in the low nibble and vertical in the high nibble. A small helper that rebuilds the pair from Peek keeps the test readable.

On the product side, the startup clamp has to update H_Position and V_Position themselves and save them, not just seed the dialog. That way the chip write and the persistence use one value. I still need to check that the VGA programming path runs after the clamp. The test should pin down equality across all four places: dialog, globals, stored settings and chip registers.